The query benchmark prints numbers with nothing to judge them against. It gives "*IDN?" rates for our VISA layer, bare libtirpc and pyvisa-py, plus a single 128 KiB block read rate. That does not tell us how close we are to what loopback TCP can actually do. It also says nothing about larger blocks or what reading them costs in CPU.

I want each figure reported beside a raw TCP limit measured in the same run. Block reads should cover a range of sizes up to 16 MiB, with client CPU cost per MiB.

Pinning the simulator and the bench to chosen CPUs should be possible by running the simulator as a separate process.

Today main starts a SimBench with one RVKA5630 at 127.0.0.2. It times `*IDN?` through ourLayer, bareTirpc and pyvisaPy, then runs blockRead. blockRead sends a fixed `MEMREAD? 0x08000000,0x00020000` and reports MiB/s for the 128 KiB flash read-back. Its failure handling is loose. A failed DefiniteBlock::read just skips the byte count and the loop continues. blockBytes only records the last block's size. A broken connection therefore shows up as a low rate, not as an error. Apart from the one ratio to pyvisa-py and one to bare tirpc, nothing gives a ceiling.

For a ceiling I want a raw TCP ping-pong that moves exactly the same bytes. The client sends a 4-byte request carrying the length in network order, with TCP_NODELAY set. The server answers with that many bytes, and the client reads them into one buffer. For `*IDN?` the size is the identity string plus its line feed. I take that size from sizeof of the literal "Korvalis,RVKA5630,0042,1.3\n" minus one. This assumes the simulator's default identity does not change, which addRvka5630's default argument currently guarantees. For blocks, the wire size is the DefiniteBlock::header for the byte count plus the payload. The limit in MiB/s still counts only payload bytes, so the two columns compare like with like. A ping-pong server that runs in-process beside the simulator needs to exist. I also have to check that its port cannot clash with anything SimBench listens on.

Going past 128 KiB means the simulator must serve arbitrary bulk sizes without disturbing the real device model. SimBench gets setBenchBlocks. While it is on, modules added afterwards are BenchRvka5630Device instances that answer `BENCH:BLOCK? n`. Normal tests never see that command. The call has to come before addRvka5630, because the choice is made at construction. The rows are 128 KiB through the real MEMREAD?, then 64 KiB, 1 MiB and 16 MiB through the bench query. blockRead takes a printf format and a byte count so one loop serves every row. I raise VI_ATTR_TMO_VALUE to 10000 ms for the session, since the default may be too short for a 16 MiB transfer.

CPU cost comes from CLOCK_THREAD_CPUTIME_ID sampled around the loop. This measures the client thread only, and I label the column that way so it is not mistaken for whole-process CPU. When no data arrived the figure is zero, which avoids dividing by zero. A block read now counts as failed if viPrintf or DefiniteBlock::read does not return success, or if the block size differs from the size requested. Any failure stops the loop and the row reports zeros. The ping-pong does the same: a short send, or a recv of zero or less, makes the whole result zero. A zero is easy to spot, while a half-measured rate is not. A small ratio helper returns 0 when the limit is 0.

The `--external` option skips the in-process simulator and ping-pong server. The bench then talks to a simulator already running at the same address, started as "rvka5630-sim --bench --address 127.0.0.2", so scripts/bench.sh can pin each process to a CPU. That simulator therefore has to offer the bench blocks and the ping-pong listener itself. Arguments become order-free: any argument other than `--external` is the seconds per row. The usage comment and the stop calls change to match.

Checks for this. A 16 MiB block arrives complete within the timeout. MEMREAD? with the hex count formatted by `%08X` still returns exactly 128 KiB. A deliberately mismatched size yields a zero row, not a partial rate. The in-process and external runs print the same table layout.